In the archive form, the Print and Export buttons handle only the meeting minutes, and the output contains text alone. Someone on the statistics page who wants to print or save the speaking statistics gets nothing. The charts on screen never reach paper or PDF either. What is wanted is for printing and exporting to follow the page on view: the statistics page produces the statistics report, the minutes page produces the minutes. In print and PDF, each report should include its chart. Spreadsheet exports should hold the table only. Reports shared outside the program should look like what users see.

Today the form has PrintMinutes, ExportMinutes and Minutes. Whatever tab the ArchiveViews widget shows, the buttons build the minutes document. The charts are assembled inside the code that fills the views: NewChart takes the QChartView and replaces that view's chart. So there is no way to get a chart separately from the widget that displays it, and a chart cannot go into a document.

I will split chart building from display. NewChart will return a standalone chart. SpeakingChart builds the speaking chart from a list of SpeakingFigures and a grouping, and VoteChart builds the vote chart from a list of votes. The views can install these charts, and the report code can render the same ones into an image through a QGraphicsScene and QPainter. On the form, an OnStatistics check and a ChosenFigures accessor feed a single Shown method that returns the minutes or the statistics, depending on the tab, together with its chart. PrintShown and ExportShown replace the minutes-only pair. I prefer one path that follows the tab over adding a second set of statistics buttons. That would duplicate the dialogs and could drift out of step.

A few edge cases. A meeting with no votes still gets a chart titled with the kNoVotes text, so a picture is still emitted. CSV export must not try to embed an image, since it should write the table alone. New hint strings for the print and export buttons on the statistics page are needed. The speaking report's delegate column is narrowed a little and the speeches column widened, probably because a chart on the page leaves the table less room.

In the test, I export the statistics page to PDF, check for the "Статистика выступлений" heading, and count pictures with pdfimages -list. Its output starts with two heading lines, then one line per image, so exactly one image is expected. I then switch to the minutes tab, export again, and expect "Протокол заседания" and one image. Last, a CSV export with filter index 2 must produce a non-empty file.